The conversion windows are hard to use from the keyboard and with a screen reader. Field captions, tab pages and buttons have no access keys. Screen readers announce a location combo box by whatever entry it currently holds, not by what it is for. Picture-only buttons have no spoken name at all, and the folder-name edit boxes on the export options have no label. I want every field and button to be reachable by an Alt shortcut and announced with a meaningful name, and the existing hover help should be read out as each control's description.

Today `setTag` only stores the help text in the "Tag" property, so the hover text never reaches assistive technology. Captions are tied to their fields with a bare `setBuddy`, and that has no effect while no caption carries an `&` mnemonic. Qt exposes the buddy as a label relation, which Orca follows on Linux. On other platforms a combo box is announced by its current entry, so the caption has to be set explicitly as the accessible name.

I'll make `setTag` also set the accessible description. When the control is a button whose text is empty, such as the browse buttons that only show a folder icon, the tag becomes its accessible name too. I'll add a `labelField(caption, field)` helper to replace the bare `setBuddy` calls in `createFavoritesLocation` and in Form4 and Form5. It sets the buddy and names the field from the caption with the mnemonic mark removed. The regular expression `&(.)` replaced by `\1` handles "&&" correctly, because the first `&` consumes the second and leaves one literal ampersand. It does not handle a trailing lone `&`, but no caption ends that way. A second helper, `nameByTag`, covers fields with no caption, such as the new- and existing-folder edits in Form4. It sets the tag and also uses it as the name.

Then the captions need mnemonics: "&Favorites", "A&uto", "&Go Back to the Main Window", the tab titles, and the radio and preset buttons. Letters must not collide within one window. That is why the Firefox caption uses "Fi&refox" (F is taken by Favorites) and "A&uto" avoids a clash with "Location of ...". I still need to check every window's full set for duplicates, for example the tabs against the preset buttons in Form5, and to make sure the translation files pick up the changed source strings.

A test should check three things. First, `labelField` sets the buddy and an accessible name without the `&`, and "&&" comes out as a single "&". Second, `setTag` sets the description on every control but the name only on text-less buttons, and leaves a captioned button's name alone. Third, `nameByTag` gives a line edit both its name and its description. A per-window check that no two mnemonics share a letter would also be worthwhile.